The tests for how extraction enters "-C" directories only cover names given as arguments. They build the selection with their own copy of the main flow, so they never exercise a name list file given with -T. That copy can drift from what the program really does. We need a case showing that, when names come from a list file, extraction enters the "-C" directory once and puts every listed name there, while extra command-line names are ignored. The list file must still be found even though it is opened before that directory is entered.

Today load_arguments in the tests sets walk_table and opt_directory, then loops over next_name_arg and add_name_arg and calls close_pattern_list. Only afterwards does it set current_dir_arg and enter the directory when extracting. This copies part of run_read_mode by hand but leaves out the opt_files_from branch, so a -T argument can never select names here. The real flow is being split so that run_read_mode calls load_name_selection. That function does the list-file reading and the argument loop, closes the pattern list, and reports whether a list file was read.

Rather than extend the copy with its own list-file handling, I will have load_arguments call load_name_selection directly, so the tests follow the production path. When a list file was read, the helper returns before its own directory step. My inference is that the list-file path deals with the "-C" directory itself, and entering it again here would be wrong. I still need to confirm that in load_name_selection. run_dir_case also has to set opt_files_from from the "-T" value in c.args, because the option table is not parsing it here. The pointer into c.args stays valid while the row runs. I also need to check whether opt_files_from is reset between rows, so a later row such as the listing case does not pick up the list file by mistake.

The test writes "list" containing f1/a and f2 at the top, and the new row runs -x -T list -C d1 ignored. It passes d1 as the last "-C" directory and expects the trail "f1/a>d1 f2>d1". That pins three things: the list file is opened relative to the start, both names land in d1, and the positional "ignored" selects nothing.